The surface clearing tests read the tool path dump in two unrelated ways. Moves come from parsing the numbers, while approaches are counted by a text pattern that depends on how a line is laid out. The two can disagree. The parser can also read past the end of a short block. Its handling of point strings is questionable, and a failure names only the first unknown block type. I want one reading of the dump that yields the moves, the approach count and every unknown block type. Malformed or short blocks must never be read out of range, and any unexpected block kind should surface in the failure message.

Today `moves_of` walks the dump line by line, splits each into integers and acts on the block type in `w[0]`. Type 99 opens or closes a linking bracket. Types 2, 22 and 222 give a line end from words 2 to 4. Types 7, 27 and 227 are treated as strings of points with a stride of 4 or 7. Anything other than 1 or 4 goes into an out-parameter `unknown`. The second test ignores all of this and counts approaches with `approaches_of`, a regex for ": 99 \d+ " followed by `kApproachOpen`. That rests on the exact textual shape of a line and not on the same tokens the parser already reads.

The bounds are loose. The guard skips only lines with fewer than 3 words, yet a line block calls `real(4)`, so a 3- or 4-word block indexes past the vector. The string loop runs while `k + 3 <= w.size()` and reads `w[k + 3]`, which can be one past the end. The stride layout for 27 and 227 is also guesswork. Rather than patch a decoder I can't vouch for, I'll drop string support. The moves to check will be lines only, and any string block will land in `unknown` and fail the test visibly. This output probably emits no strings, and if it ever does, I'd rather learn of it than decode it wrongly. Line blocks will need at least 5 words. A shorter one falls through to the unknown branch, because 2, 22 and 222 are not excluded there. That is reasonable, since a truncated line is not something the test understands.

To make the two tests read the dump one way, I'll return a small struct, `dumped_path`, holding the moves, an approach count and the unknown types, from a single `path_of`. Approaches then come from the parsed type-99 blocks whose `w[2]` equals `kApproachOpen`, in the same pass that tracks linking. That removes the regex and the `<regex>` dependency, if nothing else needs it, which still needs a look. The unknown list moves out of the out-parameter into the struct. The backup test just reads `.approaches`.

In the first test the failure message now streams only `unknown.front()`. It is evaluated only on failure, so it isn't a crash, but it hides the other types. `testing::PrintToString` on the whole vector reports them all.

The region check uses `in_box` with a margin, which accepts a rectangle grown by `kTolerance` on every side, square corners included. `distance_to_box` already exists for the island. Using `distance_to_box(p, kOuter) < kTolerance` makes both checks measure the same planar distance and lets me delete `in_box`. The difference is only at the outer corners, where the rounded allowance is slightly tighter. That is the consistent reading of a tolerance. I'll give `distance_to_box` a comment saying it is zero inside.

What the tests must pin down stays the same. There are no unknown block types and more than 100 cutting moves. Every cutting move lies inside the outer box, at least the ball radius from the island within tolerance, and at the height of the dropped ball. In the backup test the approach count must be at least 20, and the backup passes must be every tenth approach when switched on. Counting approaches from the parsed bracket markers instead of the text pattern keeps that expectation tied to the same structure the linking check uses.